The scene preview window and the framework effects window each keep their own private copy of the same check. It decides whether an engine image has a finite extent at least one pixel each way, so that it can be sized or rendered. The copies have different names and can drift apart. The preview windows should share one definition of when an image can be shown, so they treat the same images the same way.

In this file, `hasFiniteExtent` rejects a null image. It also rejects an extent that is null or infinite, that has a non-finite width or height, or that is under one pixel in either direction. It guards two places: the scene sizing in the `GMScenePreviewWindow` constructor, which otherwise falls back to 1024×768, and `cardSprite`, which returns the bare card. The effects window holds `hasFiniteArea`, whose body is the same. Both windows already draw their picture through `GMFittedPictureView`. That view shows the picture rendered from an engine image, so it is the natural owner of the check. I prefer a static member there over a free helper in some utility header.

The condition moves unchanged, so behaviour stays the same. Null, infinite, NaN-sized and sub-pixel images are still turned away, and an image exactly one pixel each way still passes. The view's header gets a forward declaration of `pf::Image`, and its source includes `Image.h` and `<cmath>`. This file then has no further use for `std::isfinite`, and any unused include probably needs a look. A test should run those boundary cases through the shared check.